The names header declares a general iconv replacement helper with a per-call "bad length" callback, and NameConverter exposes code_page(). Both seem to serve one narrow use each. The header should offer only what its users need, and the 1252 fallback for unknown code pages should still be tested.

Today the header declares convert_with_replacement(converter, text, bad_length). It runs text through iconv and puts one '?' where iconv fails, skipping bad_length(rest) bytes. TerminalText::convert calls it with a lambda that always returns 1, because its code pages are single- or double-byte. The names code probably has its own decoder, but I still need to grep for other callers. If terminal text is the only caller, I move the function into that file's anonymous namespace and drop the callback. It then skips one byte and writes that file's REPLACEMENT character instead of a literal '?'. The clamp with std::min is no longer needed, because rest is never empty at that point. The shift-state flush and the E2BIG retry stay as they are.

NameConverter::code_page() is probably read only by the fallback test, so I remove it and keep iconv_name(). The test still has to pin down that 437 falls back to 1252. It can do that by checking that its iconv_name() equals NameConverter(1252)'s and that "ges" still converts the same way.